The unsaved-changes test (EffectRun.QuittingOrOpeningWithUnsavedChangesAsksFirst) assumes the editor always shows one message box at startup, and drops the first entry of the recorded texts. That assumption doesn't always hold, so the test checks the wrong list or fails. It should pass whether or not that startup box appears.

Right now the test reads the dump, takes Texts(d), asserts the list isn't empty, and erases the first element. It treats that element as the start's own box. That box seems to be the "処理速度を下げます" notice, which the editor probably shows only when it runs on a software renderer. On hardware rendering there is no startup box. Then the erase drops the first real unsaved-changes prompt, and the comparison against c.asked fails. For cases where nothing is asked, the ASSERT_FALSE(empty) fails outright.

I'll remove every occurrence of that exact text with std::erase and stop relying on position. Erasing by value works whether the notice appears once or not at all. It assumes the notice never matches a prompt the test expects, and the expected prompts are probably different strings. I need to add the <string> and <vector> includes, since the test uses both directly. The test should still pin the exact ordered list of prompts in each case.